For a column whose driver may hand a BLOB over as its literal text, every fetched text value goes through the full character steps, even though most values are ordinary text. Such columns should take the fast fitting-text delivery whenever a value cannot be a BLOB literal, and the full steps only when it might be one.

Today kind_of sends any CHAR, VARCHAR or LONGVARCHAR column to delivery_kind::general when the session transcodes or when col.record->blob_literals is set. That choice is made once for the whole column, so a column that might carry a BLOB literal pays the per-character cost on every row. A BLOB literal has a recognisable start: X followed by a quote. That means the decision can be made per value. I plan to drop the blob_literals condition from kind_of, keeping only the transcoding check, and to record on delivery_step a bool blob_literals copied from the record when delivery_plan_make builds the plan. In deliver_planned_block_row, the fitting_text case then runs a small check, may_be_blob_literal, before deliver_fitting_text. If the text could be a literal, done becomes false and the value falls back to the full steps.

The check needs the indicator to be at least 3 before it reads the first two bytes. This keeps NULL and unwritten indicators, and values too short to be literals, from being treated as candidates, and it stops the check from reading stale buffer bytes. The memcpy for one_by_one fetches already happens before the check, so the bytes it tests are current. Binary columns share the fitting_text path, and their flag is probably false, but that still needs a look. The per-column flag is also read elsewhere, so any other delivery paths that relied on general for blob_literals need a look too. A test should confirm that plain text in such a column is delivered through the fitting-text path unchanged. It should also confirm that a value beginning X' still comes out decoded through the full steps, and that a value of two bytes or fewer is never taken as a literal.